The tile game takes its start and solve commands, and the hints, at the wrong moments. Start can be issued while the picture is already sliding or while the helper replays. Solve can be issued mid-slide. The on-board menu passes these commands on even when the toolbar greys them out. A hint's tick can also drive the board's timer. Each command should be refused whenever it is shown disabled.

Right now `CMainFrame::OnTileStart` checks `state_.m_nGroup == kTileGroup` itself, and the update handlers pair that group test with `TileGame::CanStart` and `CanSolve`. Those two are thin: start is allowed whenever the board is not `kTileSolved`, and solve whenever it is not `kTileWaiting`. So start is allowed while the picture slides or the helper's replay runs, and solve is allowed during the slide, before the shuffled board is the one being played. `OnSolveTiles` has no group check at all. The on-board menu forwards these commands past the frame's update UI, so the disabled state protects nothing there.

I'll move every condition into `TileGame`: the group, starting, solved, and the replay running. Its `OnTileStart` and `OnSolveTiles` will refuse exactly when `CanStart` and `CanSolve` are false. The frame then just calls through, and its update handlers ask only `CanStart` and `CanSolve`. This is one source of truth, rather than checks copied into each caller. Hints need the same care. `HintsOffered` goes false while `Starting()`, and `StartHint` refuses unless offered. In the tile group a hint still gets bought, but its `nextTick` is forced to 0, because timer 1 drives the slide and the replay. Tests should check that while the picture starts, hints are not offered, and a hint returns an empty step at no cost. Once in play, a hint should cost the usual amount, have no tick and no card redraws, and leave the tile timer off.